The Tracing menu's "Matrix" entry does nothing useful today. Selecting it only pops up a notice that the transfer-matrix dialog comes with a later version of the desktop program. Users need to open a transfer-matrix window from that entry. The window should compute the matrix between two z planes and let those planes be picked on the envelope plot. Picking for the matrix must not zoom the plot. The window should be a single reused instance. It must not be usable while a run is in progress, because it traces on the same thread the run needs.

Right now `BuildMenus` wires "acMatrix" to the `unavailable` helper lambda, which only shows an information message. Matrix is the only place that helper is used, so once the matrix gets a real action the lambda is dead and I can drop it. A matrix dialog class already exists to call on, and the envelope window is gaining a `StartPicking` overload that hands the two picked z positions to a callback instead of zooming.

I plan to keep one dialog owned by `MainWindow` as a `unique_ptr` member called `matrix_`. I create it lazily on the first trigger, then show and raise it on every later trigger, the same pattern as the optimiser monitor. The dialog gets the session's system and tracer. For the envelope plot I give it a callback that returns `&ShowEnvelopeWindow()`. I don't pass a pointer captured at construction, because the envelope window may not exist yet, or may be recreated or closed. Resolving it when the user actually picks means the plot exists and is shown at that moment. The header needs a forward declaration, the member, and a `matrixDialog()` accessor so tests can reach the dialog.

Busy state matters here. The matrix is computed by tracing on the GUI thread, so it must not run while the worker thread is tracing. In `RunStateChanged` I disable the dialog while busy, next to the other windows' `SetRunning` calls. A plain `setEnabled` is enough for this. A test should trigger "acMatrix", set planes 0 to 6.95 on an example system, and check that every matrix entry equals `ComputeTransferMatrix` for the same planes. Both determinants should be about 1. It should then pick two points on the plot in reverse order, check that the matrix's first entry matches the lens section, that picking ended, and that zAuto stayed on.